The invoke fuzz harness reports a false failure, "a call was not answered in time", when a call closes the application's last window. That ends the app, so no page is left to answer. Such inputs should be accepted as legitimate outcomes rather than flagged as bugs.

Right now the harness requires the call to be answered, or to be both dropped and to have lost its webview. It checks liveness only with harness.shell().webview(label). If a command closes the last window, the application loop ends. In that case the webview lookup may still return something, or the result may be neither answered nor marked dropped. So the check fails on a correct shutdown. I'll define page_lives as the loop not having ended and the webview still existing. Then I'll require only answered || !page_lives, without also needing result.dropped, because when the app ends there is nothing left to mark a drop. A comment will explain why.

The sibling request-sending harness has the same invariant, so it needs the same page_lives rule. There, a non-answer with the right key is tolerated only when the page is gone. Tests should pin down two cases. A window-closing call must no longer trip the check. A call on a live page must still have to be answered.